The integration tests that drive the vardell command-line program each carry their own copy of the same runner. That runner spawns the CLI, waits for it, records the exit code (turning a fatal signal into 128 plus the signal number), and reads back stdout and stderr from files next to a per-run tag. The FUSE volume sync tests and the rclone mirror tests both do this. Each copy has to be kept in line with the others, and a fix to one easily misses the rest. There should be one shared way to run the CLI in tests, and each suite should only say which arguments it passes.

Right now VolumeSync::runCli builds a tag under the TempTree, puts VARDELL_CLI_PATH in front of the arguments, and calls spawnProgram with tag.stdout and tag.stderr. It then waits on the child with waitpid, maps WIFEXITED/WTERMSIG to an exit code, and fills a CliRun struct using readBytes. It fails the test via EXPECT_GT if the pid is not positive. The rclone suite does the same thing with its own CliRun and readBytes. I'll move the struct and the spawn-and-wait body into a shared support header, next to spawn_program.h, as a function that takes the argument list and the tag path. The function adds the CLI path itself. Each fixture keeps making its tag from `++runs`, so output files stay unique per run inside the tree and are cleaned up with it.

I prefer a free function over a common fixture base class. The two fixtures differ a lot: one is parameterized over Row values, one is not, and they build their arguments differently. The rclone runner adds `--color never` and the master and mirror paths, while the volume runner passes its arguments through unchanged. This file may still need spawn_program.h or readBytes for other things, so I'll check before dropping those includes. The existing tests cover this change: exit codes, status lines and stderr should read exactly as they did before in both suites.